The library and routine action handlers still read their arguments by bare positions like args[0] and args[1]. Other handlers are moving to the named action-frame slots that eval.h defines. These two should follow, so the frame layout has one checked definition and a later change to it cannot silently break them.

Today library_actions takes the value from args[0], and for make/to and the equality actions it reads the other operand as args[1]. It repeats that args[1].type and args[1].w3 access in two places. routine_actions likewise takes args[0]. eval.h already has ActionSlot with ACT_VALUE and ACT_ARG. The static_asserts that tie those slots to the generated frames of path, make, to and add are moving out of eval.h into the action/datatype setup file, so eval.h no longer needs boot_args.h. The handlers here only need the enum, which is what keeps this file free of generated argument names.

I'll bind v to args[ACT_VALUE] and a const pointer named other to args[ACT_ARG], then use other in the make/to call and in the same?/equal?/not-equal? comparisons. That matches the pattern used in T_Datatype and T_Word, and it is clearer than indexing into args in each case. The result does not change: make_library receives the same cell, and the comparisons still check the T_LIBRARY type and w3. Existing tests on library equality, make library! and routine type errors should still pass.